When an update fails part-way, the helper puts the former game files back from the backup directory. That rollback breaks if the archive held an item such as "Morvatil.exe/readme.txt": the extraction then leaves a directory with the game file's name, and the original file cannot return. The user can only Retry or Cancel, and the game is left broken.

Rollback should clear such a directory when the extraction made it, and should deal with a read-only leftover on every retry. The update should also stop decoding the archive's first block twice, once to test it and once to extract it.

Today `PutBack` goes through the names in `moved`. For each one it checks once whether the extraction left a read-only file at the install path, clears that attribute, and calls `MoveAsking`, which loops on `MoveFileExA` with a Retry/Cancel box. The check skips anything with `FILE_ATTRIBUTE_DIRECTORY`. So a directory created under a game file's name, by an archive item like "Morvatil.exe/readme.txt", stays where it is. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` will not replace a directory with a file, so every Retry fails the same way.

The obstacle must be cleared before each attempt, not once before the loop. Clearing it once would leave a Retry facing the same directory if the first removal failed, for example because the user had a file inside it open. The user should be able to close whatever blocks it and press Retry with effect. So I give `MoveAsking` an optional `std::function<void()>` that it runs at the top of each pass. The loop becomes `for (;;)`, returns true on success and false on Cancel, and the trailing `return true` goes away. The default of nullptr keeps the move into the backup as it is.

The callback in `PutBack` reads the attributes afresh each time. If the path is missing it does nothing. If it is a directory it calls `RemoveCreatedDirectory` with the extraction's `ExtractOutcome`. Otherwise it clears a read-only attribute, since Windows refuses to replace a read-only file and Wine does not. `PutBack` needs the outcome passed in because only the extraction knows which directories it created. I do not want rollback deleting a directory the user already had. I still need to check that `RemoveCreatedDirectory` limits itself to directories the outcome records and takes their extracted contents with them. If the directory was not created by this extraction, the move keeps failing and the user gets the usual box, which is the honest result.

Second, `ArchiveCanBeInstalled` calls `TestArchive`, which decodes everything, and then `ExtractArchiveKeeping` decodes the first block again. For the common single-block archive that doubles the work. A `TestedArchive` object owned by `UpdateMode` can test the archive, keep its first block decoded, and hand it to its own `Extract`. The catch is that the extraction reads `updatepath` after it has been rebuilt to point into the install directory. That file is the tested archive only when `archiveMoved` is true. Otherwise something else may lie there, so I call `Forget` first and the extraction decodes from the start. The block must never be reused for a file it did not come from.

Other pieces move with this. Skipped items are now reported in one box after the extraction, so a bad archive no longer brings up hundreds of boxes. The test archive builder learns to store the read-only attribute so the read-only case can be built.

Tests should cover several rollbacks. One is an archive with "Morvatil.exe/readme.txt" followed by an item that fails, such as one with a wrong CRC: after the failure, Morvatil.exe is back and the directory is gone. Another is a directory of that name which existed before the update: it is left alone and the file is counted as left. A read-only extracted file under a moved name must still be replaced on rollback. Extraction through the kept block should give the same files as extraction from scratch. When the archive was not moved, the extraction should read the file actually at the install path.